The mapping from a session message to its prompt text in the chosen language is a static member of RadioSession. The virtual test runner and SessionDriver both reach into RadioSession just to get prompt texts. The mapping should stand on its own, so callers that only need texts no longer depend on the radio session class.

Today the virtual runner hands its line a text callback that calls RadioSession::TextOf with m_messages and the message. SessionDriver::TextOf forwards to the same function. That static sits in a header that also carries the protocol constants, the Op struct and the handshake steps. The text lookup is a plain switch over SessionMessage returning fields of TLanguage, and it needs nothing from the session. I am slimming RadioSession: its constants and op type move out to their own headers. So I am giving the lookup its own small namespace, SessionTexts, with a header that only forward-declares TLanguage. I prefer a free function over keeping a static on some other class, because no state is involved.

In this file the change is the include plus the lambda now calling SessionTexts::TextOf. The lambda still captures this for m_messages. Every caller of RadioSession::TextOf needs a look, since that member goes away. A test should check that each SessionMessage value (ComError, ModError, Modforce, ReadOk, WriteOk) maps to the matching TLanguage field.